Every message box in the main window, and in the file-reading, file-writing, dictionary and find code, picks its icon by spelling out a resource path such as ":/Messages/Messages/qarn-warning.png". Many of them also build the same 12pt paragraph opening by hand. Each place repeats these strings, so changing an icon or the message font means editing many files and risks some boxes ending up different from the others. I want one shared way to give a message box its question, warning or information icon and its text paragraph. Every box should look exactly as it does today.

In this file four places build their own message boxes. askToOpen gives a QMessageBox the qarn-question.png pixmap and sets the question as plain text. showNotEnoughMemoryToSave uses qarn-warning.png and puts the literal "<p style=\"font-size:12pt;\">" in front of a translated string with no closing tag. showLongLineNotice uses qarn-information.png and wraps its text in that opening tag and a closing "</p>". remindReadEncoding gives a TessoraMessageBox the information pixmap through setIconPixmap. The other files repeat the same pattern. One keeps a file-local `paragraph` constant, and the find code keeps `questionIcon` and `informationIcon` constants. Nothing ties these together.

I plan a small shared header, messagebox.h. It holds an enum for the three icon kinds, messageIcon() to turn a kind into its pixmap, messageParagraph() for the 12pt opening tag, and setUpMessageBox() to set both icon and text on a QMessageBox. Another option is a per-file constant for the path, as the find code already has, but that still keeps one copy per file, which is the problem. A full wrapper class around QMessageBox would also be wrong here. The callers add their own buttons, default buttons and standard buttons, and only the icon and text setup is shared. TessoraMessageBox is not a QMessageBox setup in the same sense. It sets its text with setMessageText, so there I only replace the pixmap with messageIcon(MessageIcon::Information) and leave the rest as it is.

The main edge case is the closing tag. messageParagraph should only put the opening tag in front and add nothing at the end. The write code relies on that: it calls messageParagraph on just "The <b>" and appends the rest, including "</p>", afterwards. So showLongLineNotice and the dictionary message must keep their own "</p>" inside the argument, and the memory message stays without one. askToOpen gets no paragraph wrapping, since it had none. In the find code, searchMessage already embeds its own opening tag, so that text goes to setUpMessageBox unchanged. Each caller has to include the new header.

A test should check that each converted box ends up with exactly the text it had before, character for character, including where the opening and closing tags sit. It should also check that each icon kind loads the same resource image as before and yields a non-null pixmap.